The calculator window takes longer than it should to show its first paint. All key faces and the application icon are painted up front, even though most faces are not needed yet. The window should appear sooner, with this work deferred until it is needed.

Today the header offers PaintKeyFaces, which paints all three looks of a key at once: normal, pressed and disabled. That eager work, together with the icon, which main builds before the window is constructed and shown, sits on the path to the first paint. The header comment already says faces are painted once per device-pixel ratio, so caching per ratio stays. What changes is the timing: each face should be painted when it is first shown. I drop PaintKeyFaces from the header and its definition and keep PaintKeyFace, which paints a single look and still returns a null pixmap for a disabled look that a key lacks. The callers that fill a FaceSet probably need to ask for each look lazily, and I still need to check every one of them.

For the icon, I move setWindowIcon into a zero-delay QTimer::singleShot that fires after window.show() once the event loop runs, so AppIcon no longer delays the first paint. The startup probe should record RssAnon next to VmRSS, because private memory shows the effect of painting fewer pixmaps without shared libraries blurring the number. A test should check that the first paint still happens and that a face painted later matches the one painted before.